The checksum an upload hands back should describe the bytes the server actually received. Today it is read from the local file once the upload has finished. If the file is rewritten or grows while it is being sent, the reported checksum matches neither the server's copy nor anything that was sent. Later checks then compare against the wrong value. Both the FTP and the SFTP client should report the checksum of the server's copy, even when the source changes mid-upload. The shared loopback test suite should prove this for both protocols.

The process side now treats the checksum from Upload as describing what was sent. Its test comment no longer says the checksum is read after the upload. On the SFTP side, SendFile passes SentChecksum() into session.Upload, so the digest is built from the bytes as they go out rather than by re-reading the file afterwards. The FTP client probably gets the same treatment. What this file needs is a test that holds both clients to that promise.

Re-reading the file after the transfer is the obvious approach, but it is wrong once the file changes during the send. Hashing a snapshot taken before the upload is wrong too. Only the stream that went over the wire agrees with the server. I want the test to tell these three apart, so I modify the file from the progress callback once percent reaches 20, and only once, guarded by the changed flag. I write at offset 1000, which has probably already been sent, and at largeFile - 1000, which has probably not. I also append data so the file grows.

After the upload I expect several things. The checksum equals the SHA-256 of the server's copy. It differs from the hash taken before the upload, because the late write did reach the server. It also differs from the hash of the file as it is now, because the early write and the growth were not sent. I also expect the server copy to be exactly largeFile bytes, so a client must send only the length it started with and not chase the growing tail. I assert that the callback actually fired, since the test would prove nothing otherwise. Opening the file with in|out|binary lets me overwrite in place without truncating it.

Separately, StallingProxy moves to the shared support folder and the TestSupport namespace, because the process tests now use it to count logins. This file has to follow: it changes its include and its use in the stalled-server test, and needs fstream for the rewrite.